The DTD parser accepts any number of markup declarations (elements, attribute lists, entities, notations), so a document type, counting the external files it pulls in, can make the parser build an unbounded number of declaration nodes. I want a fixed cap on declarations per document: past it, parsing stops with an error saying the document type holds more than that many declarations. The parser must also adopt the lexer's new scoped open/close interface and release its lexer on every exit.

Today ParseStream calls InitLexer, then FreeLexer in its catch-all and again after a normal finish. The lexer has moved to OpenLexer, which returns a TLexSession that owns the parts and closes them in its destructor, so InitLexer and FreeLexer no longer exist. I hold the session in a local, which covers the normal path with no trailing call. In the catch I still call Close explicitly before resetting m_dropped and rethrowing, so the lexer parts, and with them the open entity expansions, are released before the dropped node is freed, as FreeLexer did before.

For the cap I add one helper, called from the places where the builder creates a declaration. In BeginNode that is node kinds 8, 18, 9 and 11, counted only when the value is non-empty; comments (kind 5) are not among those kinds, so they never count. In AddNode it is kind 10, the entity declarations. The meaning of each number is not obvious from the code, so I should check the kind list. The count goes into the current xmlentities parse context when there is one, so the main document, nested parses and external DTD files share one total. Without a context it goes into a member on the parser, which is never reset in ParseStream; that needs a look. The check is ++count > MaxDeclarations, so exactly the limit passes and one more fails. Tests should pin that boundary, the shared count across an external subset, uncounted comments, and that the lexer is closed after the error.